The test helper that drops a file in the window currently sends the drag-enter and drop to the lblFichiers label, at a point relative to that label. The window itself now handles drags. The simulated drop should therefore go to the window, at a point over lblFichiers, so the test matches a real drop.

ConvertInWindow schedules a single shot that looks up lblFichiers by name. It builds a QMimeData holding the file URL and sends a QDragEnterEvent to that label at QPoint(10, 10), in the label's own coordinates. It then builds a QDropEvent at the same point, restarts the timer and records the start time. With the other changes, NavyLabel no longer handles mouse or drag events itself, and the window's handlers answer drops through the core. Sending the drag to the label would therefore miss the logic under test.

I will make the event target the Navy window and keep the label lookup only to find a position. That position is the label's geometry().topLeft() plus a 10,10 offset, which puts the point inside lblFichiers in window coordinates. The drop keeps the same point, converted to QPointF. This routing means the window's drop code sees the position, so a test can check that a drop over the files label starts the conversion. The lookup still assumes lblFichiers exists, as the old code did.